The temporary-folder tests prove little when the suite runs as root. Then the user and the owner of every folder are the same uid, so the rule that a user's own per-user folder is taken and a folder owned by someone else is refused never really gets tested. A wrong uid comparison could pass unnoticed. I want a root-only test where an unprivileged user works in a shared, world-writable temporary folder, as in /tmp. It should get its own private folder, reuse it on a later call, and be refused once another user owns that folder.

TempFolder picks a per-user folder under TMPDIR, named vorpane- followed by the uid. It returns that folder with a trailing slash and throws EFileError when the folder is not acceptable. The existing test RefusesWhatSomeoneElsePutInItsPlace chowns the folder to 65534 and expects a throw. As a normal user the tests separate "mine" from "someone else's". As root, though, the caller and everything it creates are uid 0. So the accept path passes even if the code compares against the wrong uid, and the refusal only checks one direction.

To make the caller and the owner differ, I run TempFolder as nobody (65534) in a forked child rather than dropping privileges in the test process. That drop can't be undone, and it would spoil every later test. The child clears its supplementary groups, then sets the gid, then the uid, in that order, since setgroups and setgid stop working once the uid is gone. It leaves through _exit so that gtest's teardown doesn't run twice. It reports through its exit status: 0 for the expected path, 1 for a different path, 2 for EFileError, and 3 if it couldn't become nobody. The parent waits and returns -1 for anything that isn't a normal exit. Without root the test skips, because the other tests already cover that case.

The setup has to mirror a real /tmp. The scratch folder and its parent get mode 0711 so that nobody can pass through but not list them. Inside them, a folder named tmp gets mode 01777, world-writable and sticky, and becomes the child's TMPDIR. After the first call I check as root that the folder exists, is owned by nobody, and has mode 0700. A second call must return the same folder. Then I chown it to root and open it to 0755. With the mode opened, permissions cannot explain the refusal, and only the owner is left as the reason. The expected status is 2.

This file also needs grp.h for setgroups and sys/wait.h for waitpid. The same idea, running the converter as nobody, probably belongs in the end-to-end tests too, through a run-as option on the child. Those tests also need a check that nobody can reach the build and the test data.